The application page in the stats window needs its history chart fed from the stored history, and it has to follow the user. Today nothing ties the page to the history model. Builds run on a background queue and answer later, so an answer for an application the user has already left could land on the page of the next one and show the wrong chart. Each page should only ever show its own application's history.

The history model builds an application's history from the store on a serial queue and delivers the result on the main executor. The window needs one owner that asks the model for the open group and keeps the answer for the page. That owner, a feed object, sits between the window and the model. It is built before the first page, so an answer that arrives at once finds it ready. The window asks it to reload when it is shown again and when the live consumption list moves, and to close when the route leaves an application page. Staleness itself is decided by the history gate's request and admit. Its own test gains the case of leaving and coming back before the first answer arrives. So the feed only has to route answers through that gate rather than keep its own counter.

In this file I want a test that drives the real model through the feed's adapter, not a fake. I persist three windows and open "editor". After syncing the queue and draining main, the change callback should have fired exactly once, and the peak should be 4 because the two-day span holds every window. Then comes the edge case that matters: reload the editor and open "browser" before either answer comes back. Only the browser's answer should get through. That means the count is 2, not 3, and the shown peak is 0.